The equality detection only merges inputs and latches. When the assumed literal states that two AND gates are equal, or that a gate equals an input, the copies are not merged, so the step query repeats work the solver must rediscover. It should also merge gates, with each class still standing for one well-defined signal.

Today implied_equalities marks only inputs and latches as free variables. It keeps a NOT-gate conjunct as a two-literal clause only when both operands are free, and it lets each class stand as its union-find root. Gates are skipped because a root picked at random could be a gate defined after the other members. The step query binds a fresh solver variable for each representative with fix(), and that only makes sense for free variables. To widen this, I accept any clause whose operands are not the constant. I rank inputs and latches first and then the gates in circuit order, and I let each class stand as its lowest-ranked member. That gives an input or latch when the class has one, and otherwise the first gate.

The parity has to be recomposed as the member's parity XOR the representative's parity relative to the root. The caller can no longer simply fix representatives to fresh variables, because a gate representative must be encoded from its operands. step_fails therefore hands the mapping to a merged encoding on circuit_frame, which still needs writing. The header comments need to drop the "over inputs and latches" wording. A test should pin down gate-with-gate and gate-with-input classes, negated parities, and a class whose representative comes first in gate order.